In the order, quote and package pickers, Enter or a double click on the list of orders, quotes or packages takes the record. The same action on one of its lines does nothing: the part or labour lines of a quote or package, or the detail lines of an order. A user who has tabbed into the lines below and presses Enter expects the record those lines belong to to be picked. When the list is not in pick mode, it should open that record instead.

Today SiparisListesiFormu::kurListeler wires EnterIleCiftTikla and the cellDoubleClicked handler only to GridSiparis. That handler calls BtnSecClick when BtnSec is shown, or else BtnDuzenleClick when editing is enabled. TFormIPaketGor does the same for Grid alone, and TFormBakTeklif for GridTeklif alone. GridDetay, GridParca and GridIscilik are read-only views of the current row, so Enter on them picks nothing. The shared Enter handling treats any detail list (ayrintiListesi) as a non-picking child in secimCocuklari. Because of that, even the generic path skips them.

Handling Enter in each grid's key event would be fiddly. It is simpler to loop over the main grid and its detail grids, giving each the same double-click handler and EnterIleCiftTikla. The quote form mixes a QTableView with QTableWidgets, so the loop there has to run over QAbstractItemView and use doubleClicked. The detail rows always belong to the record under the main list's cursor, so picking that record is correct. The generic rule must still exclude detail lists that are edited in place, such as currency rates or a VAT set's accounts, where Enter ends the cell. So I narrow the exclusion with a check that requires editTriggers other than NoEditTriggers as well as ayrintiListesi.

Tests for orders, quotes and packages should put the cursor on a record that is not the first one. They then focus a detail grid, set its current cell and send Return, and check that the dialog is accepted with that record's number. The order test runs both the placed-orders and the customer-orders forms, and the package and quote tests cover both the parts grid and the labour grid.